The RTBH companion handles IPv4 only. Every blackhole destination it keeps, restores from the state file, reconciles with ExaBGP or logs is a 32-bit IPv4 host, and its messages always end in "/32". Alerts about IPv6 destinations therefore cannot be blackholed. I want IPv6 destinations handled alongside IPv4 throughout. That covers announcing and withdrawing, reconciling after a restart, and reporting in log messages with the correct host prefix length. FlowSpec rules stay IPv4-only, and when a flow alert is not acted on the log should say so plainly.

The companion keys everything on uint32_t today. reconcile takes a std::map<uint32_t, int64_t> of saved holds and builds a std::set<uint32_t> of routes ExaBGP reports. The map of destinations to end is keyed the same way, and start loads the state into a map of the same shape. Every log line builds the host text as formatAddress(destination) plus a hard-coded "/32". That covers describe, the Withdrew and Restored reports in reconcile, and the "Not announced" message in onAlertLine. An IPv6 address has no place in any of these containers, and "/32" would be wrong for it.

The shared address code is moving to an Address value that carries a v6 flag and a byte array. parseAddress returns it, formatAddress takes it, and Prefix::contains compares family and bytes. The state saver now takes std::map<Address, int64_t>. This file therefore has to follow. Each std::map<uint32_t, …> and std::set<uint32_t> becomes its Address counterpart, the reconcile signature changes in both the declaration and the definition, and the loop over announced binds const Address& instead of copying a uint32_t. Using Address as a map and set key needs an ordering on it. That is probably defined beside the type, but I should check it is there.

For the "/32" suffix I could branch on v6 at each call site and append "/32" or "/128". That would repeat the choice in four or five places. I would rather have one helper, formatHost, that writes the address with its host prefix length, and call it everywhere a blackhole destination is printed. describe's comment then gets an IPv6 example, "blackhole 2001:db8::5/128", next to the IPv4 one. The reconcile reports keep their wording and only swap in the new helper.

FlowSpec stays IPv4-only: the state loader already drops rules whose source or destination is IPv6. onAlertLine has a flowAlert case that explains why a flow alert never blackholes a host. When FlowSpec is enabled, an operator may wonder why an IPv6 flow alert produced no rule. So with config_.flowspec set I append ", and FlowSpec rules are made for IPv4 flows only" to that reason. The message stays at LOG_INFO. Where this case arises, the alert handling probably only reaches flowAlert after it has decided not to build a rule, but I should confirm that the rule path really rejects IPv6 flows. Otherwise the extra text would be misleading.

There are edge cases in reconcile. An IPv4 address and an IPv4-mapped IPv6 address must stay distinct keys. Otherwise a route ExaBGP announces for one family could be matched against a saved hold of the other and never withdrawn. The Address comparison should include the v6 flag for this. listCommand's parsing of ExaBGP's reply must also produce IPv6 Addresses. The announce and withdraw commands must emit the right family and length for each destination. Those are probably in the command builders and need a look.

Tests should pin down several things. describe and the reconcile reports must print "/32" for IPv4 and "/128" for IPv6. A saved IPv6 hold must be restored and re-announced, and an IPv6 route ExaBGP announces that the state file lacks must be withdrawn. The flow-alert message must carry the FlowSpec clause only when FlowSpec is configured. The address parsing tests already cover the text forms, so here the focus is on this file's behaviour across families.